The generated performance document has two problems. A table directive leaves an extra blank line, because the table text already ends with a newline and the template's own line ending follows it. The load-time chart has a linear y axis, so the curves for different icon sizes are hard to compare across their range. Both should read cleanly.

Today `Table` builds the rows for a named table straight from `offscreen_` and returns that text, which ends with a newline after the last row. The directive sits on its own line in the template, and the template supplies the line ending after the directive. So the output gets an empty line after each table. I'll move the row building into a private `Rows` and keep `Table` as a thin wrapper that drops at most one trailing newline, checking first that the string isn't empty. The `Missing` text passes through the wrapper too. It probably has no trailing newline, so the wrapper leaves it alone. Trimming in one wrapper keeps the row code untouched and avoids fixing each caller. The header needs the new declaration.

For the `load` LineChart I'll label the y axis as logarithmic and set the chart's next field to true. That field probably turns on log scaling. I still need to check how `LineChart` handles a value of zero or a negative on a log axis. A test should check that an expanded table is not followed by a blank line.